When the Trash refuses items, the app always advises choosing Grant Folder Access and selecting Downloads, even on systems where picking a folder grants nothing. Where that is so, the advice should instead name the refused folders, say which permissions they need and how to check them, and the button label should match.

Today PlatformWords::accessGuidance is a constant text that always tells the user to choose Grant Folder Access and select Downloads. That only makes sense where words.chooserGrantsAccess is true. Elsewhere, on Linux for instance, a refusal probably comes from missing write and search permission on the folder that holds the item, and the advice sends the user down a path that changes nothing. The text also has no idea which folders were refused. So I am moving the guidance into LedgerView, which can see the last receipt. The receipt gets a refusedFolders list with each folder once, in order. I am adding a free function accessGuidance(words, refusedFolders) so the text can be tested without a store.

For the guidance itself, the chooser case keeps the old text. The other case lists the folders and mentions w and x, "ls -ld", and "chmod u+wx" for the user's own folders. If the list is empty, it falls back to plain "inspect again" advice. LedgerView::accessGuidance is empty when there is no error. accessButton picks between "Grant Folder Access…" and "Inspect Another Folder…". The QML that reads platform words needs updating to use these. Tests should pin down each of the three branches, how the folders are joined, and the button label.